Every test fixture that needs a scratch folder makes its own under a fixed /tmp path with mkdtemp, and deletes it again by hand. Most never check whether creation failed, and each repeats the same cleanup. I want one shared way for tests to get a fresh temporary folder that is reliably removed afterwards, so fixtures stay short and consistent.

Right now ReloadFixture builds a "/tmp/ox-reload-XXXXXX" template in its constructor and assigns mkdtemp's result straight to a std::string, with no check for a null return. Its destructor must reset objects before calling fs::remove_all(dir), because the SaverObjects it owns were set up with LoadedPath pointing into that folder. The other fixtures repeat the same pattern with their own prefixes. I'll replace this with a shared helper held as a member, and have dir read its path.

Member order does the work here. temp_ goes first so it is built before dir takes its path, and the constructor body, which writes script_a.txt and script_b.txt, still sees a ready folder. Since members are destroyed in reverse order, objects is torn down before temp_ removes the folder. That gives the same ordering the hand-written destructor enforced, so that destructor can go. The interval fixture restores permissions on a locked subfolder before deleting. The helper's cleanup needs a look to be sure it copes with that case. The existing reload tests should pass unchanged and leave no folders behind.